The host sees file-size caps in German error messages written as "mehr als 32 MiB". Most readers do not know the unit "MiB", and "mehr als" reads oddly for a size. The messages should read "größer als … MB" everywhere a size cap is reported, so hosts understand at once why a file was refused.

Right now the import and survey size checks build their messages from a helper that turns the cap into "N MiB". It does this with a shift by 20, so the number is a whole count of 2^20 bytes. The tests check the exact wording: "Die Datei ist zu groß, um importiert zu werden (mehr als %1 MiB)." for the import and "…zu groß für eine Umfrage (mehr als %1 MiB)." for the survey. Each test fills %1 with the cap divided by 1024·1024. I want to keep the arithmetic and change only the unit label and the phrasing. Calling 2^20 bytes "MB" is the everyday reading hosts expect. The header comment can say that the number still counts whole multiples of 2^20.

I will rename the helper from inMebibytes to inMegabytes so the name matches what it prints. That means every caller needs a look, and the message templates need "größer als" in place of "mehr als". These tests should pin the full new strings for both the oversize import and the oversize survey load, and the import test should keep checking that a file exactly at the cap is still accepted. Elsewhere, the set-file test that looks for "MiB" in the write-failure reason has to look for "MB" instead, and the hard-coded "32 MiB" import message test needs the same wording change.